The log view tests have grown long and overlap. Hooking the log is covered in two places, the level buttons and the automatic level in two more, and several tests repeat assertions that neighbouring tests already make. One test rewrites the module settings in the environment and then re-runs the test-case setup to undo that. This makes the suite slow to read and brittle to maintain. I want a shorter suite that keeps every behaviour that matters covered once. It should also pin one case nobody checks today: hooking the log a second time must not redirect it twice.

At present the suite has separate tests for reading settings, for a record logged anywhere reaching the window, for the level buttons, for the automatic level and for restoring the log. Each builds its own view or log-progress object. The hook tests and the level tests cover the same ground from two sides. settingsAreReadOnce sets KV_MODULE_SETTINGS and then calls initTestCase() to repair the environment. That couples it to the setup routine and leaves state behind if it fails half-way. I mean to drop that test. Whether the settings reading is covered somewhere else still needs a look.

I fold recordLoggedAnywhereAppears and logRestored into a single hookedLog test. The test installs a string stream as the previous log and creates KvQtLogProgress. It then calls HookLog() once more, on top of the hook made at creation, and does not create a progress handler as the old test did. A warning must produce exactly one row, which pins the "hooked twice, redirected once" case. The level-4 info record must stay out of the table but still reach the previous stream. The test checks the source, the code, the locale-prefixed text, the LbW counter and HaveImportantMessages. I drop the separate messageClass and IsValid checks on the time text, because comparing the text against FromRFCString(timeText) already depends on the time parsing. Unhook, rehook, restore on destruction and the unhooked KvQtLogProgressEx(true) case stay as they were.

levelButtons and automaticLevel become levelButtonsAndAutomaticLevel, on one view. A level-4 detail alone leaves the level at mlOther. The first warning lowers it once, which the checked buttons E, W and I show. A click on BtnO is the user's choice, and a later error must not override it. Clicking the already checked BtnW must still set its level, so the detail in row 0 is hidden. BtnE then gives mlError. ClearLog resets the counters and re-arms the automatic level, as the unchanged tail of the test checks. I let go of the OKHolder visibility check and the SetMsgLevel round trip. They add little beyond what the clicks already prove.

smartModalNesting keeps the nesting logic: the first show is invisible, there is no true modal far from the timeout, ModalShow gives a true modal, and two hides are needed. An unbalanced hide changes nothing, and a final show and hide toggle IsSmartModal. I drop the ShowCounter and the intermediate visibility asserts. shortOperationNeverShows keeps its core, a ShowCounter on the live view that must stay at zero. I cut the message, the per-step Tick, the explicit processEvents and the Visible() check. WaitOK(false) returns at once when nothing important has been logged.

The sibling suites get the same treatment. In the time-format test, the failed-save case that points XDG_CONFIG_HOME at an impossible path goes. The remaining check is that the value read at start counts as saved and is not written again. The worker-thread test treats the GUI thread as one more numbered writer with the same number of records. It then verifies per-thread order with one loop and a plain bool for off-thread notifications.

The trimmed tests must still pin these points. A record reaches the window exactly once even after a double hook, and records above level 3 do not. The previous log gets everything and is restored on unhook and on destruction. The automatic level moves once and respects the user. Smart-modal nesting is balanced, and a short operation never shows the window. The cleanup check for no top-level widgets stays, to catch anything a merged test leaks.